The object editor's builders commit one field at a time. Each commit writes the whole working copy, and the next pass then reads the file back and splits it into lines again. On a large area file this costs time on every field, though the file still holds exactly what was just written. The next pass should reuse the lines it just wrote instead of re-reading them. It must still see the file as it really is if anything else has changed it since, even by a single byte. It must also read the file afresh whenever the written lines would not read back the same.

Today ObjectEditor::passLines calls m_workingCopy.read() on every pass. writeAndList passes const Lines& to write(), which joins the lines and writes them through writeOwnLinesAtomic. The editor then builds its list from the lines it passed. So one field commit costs a join, a write, a full read and a split, and the split is pure repeated work when nothing touched the file in between. The fix I want is for WorkingCopy to keep the bytes and lines of its last write and hand the lines back on the next pass.

Trusting the kept lines blindly is wrong, because another writer can change the working copy. A size or mtime check would miss a same-size rewrite, so the check has to compare bytes. I will still read the file, but I will skip the split whenever the bytes on disk match the bytes written. A second condition also matters: the kept lines equal what a split would give only when each line holds no CR or LF of its own. With CRLF joining, that means the joined bytes contain exactly lines.size() LFs and lines.size() CRs. I count both with memchr rather than std::count, which lets me drop <algorithm>. An empty last line and no lines at all should fall out of the same counts.

On the WorkingCopy side I add a mutable optional Kept. Open resets it. A plain write() clears it, so a later takeLines cannot reuse stale lines. A failed writeKeeping leaves nothing kept, because I reset first and only store on success. takeLines swaps the kept value out, so the lines are handed over once and nothing remains afterwards. writeKeeping takes Lines by value so the editor can move its replaced lines in. That needs a bytes-level writeOwnFileAtomic next to writeOwnLinesAtomic, so I join only once. In the editor, writeAndList takes Lines by value, and it lists from keptLines() when present, otherwise regenerating from the file. Commit moves its replaced lines in.

The tests should pin down several cases. takeLines must equal what readLines gives for the file in each of these situations: unchanged, rewritten to the same size with one letter changed, a plain write since, a line holding an LF, a line holding a CR, an empty last line, and no lines. After takeLines, keptLines must be null, and a second takeLines must still give the file's lines. A failed writeKeeping must leave nothing kept.